Tests reach straight into MainWindow's public widget pointers, such as printerList and printButton, and set flags like splashPending by hand. The window's controls should become private members while tests keep working. That way the UI's internals stop being part of its public surface.

MainWindow exposes its widgets as public members. The window's own code uses them unprefixed, and tests poke them directly. This PdfPrinterWindows helper calls f.printerList->setCurrentIndex with the index of the PDF printer's name. That happens after it waits up to 20 seconds for the printer search to finish, and before f.printerChosen(). The members are turning into private m_-prefixed fields, so any direct access from test helpers will stop compiling. The other tests switch to a controls(f) accessor and to startWithoutSplash() in place of writing splashPending, which suggests a test-only view of the widgets in a separate header.

For this helper I include WindowControls.h and go through test::controls(f).printerList for both the setCurrentIndex and the findText calls. I could make the fields friends of this struct, but that would spread friendship across every test helper. One accessor keeps the private fields in one place. f.lookingForPrinters() and f.printerChosen() stay as they are, since they are still reachable here. I still need to check that the accessor lives in namespace test and that calling it twice is cheap. The existing tests that print to the PDF printer should pass unchanged.